The dialog tests fail for reasons unrelated to the dialog. The expected window title has the version "1.0.8" written into it, so every version bump breaks the test. The closing test for "engine finished and started the program" waits a fixed time and then insists the dialog is still open, which turns flaky whenever the machine is slow or busy. The tests should follow the real installer version. A delayed close should be checked as a minimum delay that slowness can only lengthen. The test program should also start the same way as the other installer tests.

The title rows in windowAndStartPage_data spell out "Marrowgleam Installer 1.0.8", with " (Beta)" appended for the beta row. Installer::Version already exists, and the other installer tests now build their expected versions from it. So I build the title from that constant and add the suffix for the beta row. A version bump then no longer touches this test.

The closing test is the bigger problem. When notBefore is positive it calls QTest::qWait(notBefore), checks that the dialog is still visible, and then uses QTRY_VERIFY with its default timeout to wait until the delete-on-close dialog is gone. That treats the delay as if it sat near an exact point in time. If the dialog's own delay is close to the wait, or timers fire late on a loaded machine, the visibility check becomes a race. I want to assert only what the behaviour promises: the dialog does not close before the delay. I start a QElapsedTimer just before asking for the close, whether by Escape, the close control or closeRequested from the engine. I then call processEvents once and confirm the dialog is still visible, which catches an immediate close. Next I wait for it to disappear with QTRY_VERIFY_WITH_TIMEOUT at 5000 + notBefore, so the allowed time grows with the delay. Finally I require that the elapsed time is at least notBefore, and print the actual figure in the message. Slowness can only make that elapsed time longer, so it cannot break the check. I am also raising the "requested-true" bound from 1000 to 1500. That probably matches the delay the dialog really applies after the program has started, but I still need to look at the dialog code to confirm the figure before relying on it. The rows with 0 skip both timing checks, which is what they should do.

The workerStopped check at the end stays the same. I also swap QTEST_MAIN for INSTALLER_TEST_MAIN from support/testisolation.h, the same as the self-update, download and core manager tests. Presumably that keeps each test run away from the user's real settings and state, but I should read the macro to be sure it gives the dialog everything QTEST_MAIN did, such as a GUI application.

The tests should pin down three things: the title always contains the current version, with the suffix only for beta; the dialog survives at least one round of event processing after a delayed close request; and the measured time until deletion is never shorter than the configured delay, with no upper bound beyond the generous timeout.